Destroying a window sends WM_DESTROY while the window is still visible and still active. Only after that does it lose activation and capture, and the frame is hidden last. A window procedure that destroys the window again from inside its WM_DESTROY handler gets a second, nested teardown. Real Windows hides and deactivates a window first, and a repeated destroy during teardown does nothing. Code ported from Windows relies on that order.

Right now DestroyWindow checks LiveWindow, sends WM_DESTROY, then looks the window up again and only then releases capture, clears activation, detaches the frame and hides it. So the procedure sees WM_DESTROY with IsWindowVisible still true and the window still active. Nothing guards against re-entry either. A DestroyWindow call made from inside the WM_DESTROY handler finds a live window and runs the whole sequence a second time, nested inside the first: it sends another WM_DESTROY and erases the entry before the outer call gets to it. I'll add a destroying flag to Window. DestroyWindow returns early when the flag is set. Otherwise it sets the flag, then does ShowWindow(SW_HIDE), ChangeActiveWindow(nullptr) if the window is active, and ReleaseCapture, all before WM_DESTROY. Going through ShowWindow means the procedure hears WM_SHOWWINDOW as it would on Windows, so the later frame->hide() is no longer needed. A flag is better than just re-checking LiveWindow, because the window really is still live while WM_DESTROY runs.

Hiding first also gives closeEvent something to use. After it sends SC_CLOSE, it can accept the event if the window is gone or hidden, and it should keep the HWND in a local so it doesn't re-read window_. The test should show a window and destroy it with a procedure that checks it is invisible during WM_DESTROY and calls DestroyWindow again. It should expect exactly one WM_DESTROY, no window and no active window afterwards, and the order WM_SHOWWINDOW, WM_NCACTIVATE, WM_ACTIVATE, WM_DESTROY.